Freeing a large parsed document is slow. Every node is visited in turn, its tag's reference is given back to the shared tag pool, and its attribute and child blocks are returned one at a time. Building the tree pays a similar cost per node for interning tags. A parsed tree's nodes and blocks are made together and nearly always die together, so that per-node work is mostly wasted. Deleting an untouched parse result should be close to free. Trees that are edited after parsing, and nodes made outside the parser, must still free correctly, with tag counts and memory exactly balanced.

Today each TreeNode constructor interns its tag through CommonStrings::Instance().InternEntry, which takes one use per node. Children are appended with children_.Append(child) and attributes with attributes_.AddPair, both drawing blocks from the global block pool. The destructor walks the subtree depth first, without recursion and without allocating. For each node it releases the child block and gives back the tag's use, batching repeated tags through a small hashed table. That walk is correct, but it is linear in the tree, and it touches every cell even when the whole parse could be dropped at once.

The nodes already come from a node pool, and a parse gets its own arena. If the arena holds one use of each distinct tag for all its nodes, and hands out the nodes' blocks, then deleting a root that is exactly its arena's contents can release the arena in one step. The destructor then only has to forget its own children and attribute blocks instead of returning them. That shortcut is only valid if nothing in the tree owns heap data outside the arena. Content and extras are separate allocations, so the arena needs a running count of nodes whose data_ is non-null.

A node has to know its arena cheaply. Storing a pointer is out, because the static_assert pins TreeNode at 64 bytes on 64-bit targets. flags_ already exists and carries kExtras, so I add kPooled (the cell came from the pool) and kCounted (its arena holds the tag use and counts data owners). The arena itself comes from NodeArena::Of(this), derived from the address. Whether a cell is pool-owned is only knowable at construction, so PoolFlags asks NodePool::TakeFresh(this) in the initializer list. Home() returns the arena for pooled nodes and null otherwise. AttributeSet's operations that may add a pair take that home argument, and TreeNode passes Home() to AddPair and to children_.Append. A node made elsewhere gets null and behaves exactly as before.

Tags go through one helper, AcquireTag, which asks the arena's HeldTag for counted nodes and falls back to InternEntry otherwise. The destructor's tag loop must skip counted nodes, because their arena owns that use. Every place data_ changes must report the transition: construction, MakeExtras (null to extras counts, content to extras does not), FreeOwnData, and DiscardDescendant. The constructor ordering matters. Content is allocated first and guarded by a unique_ptr in case tag acquisition throws, and only after both succeed is DataChanged(false) reported, so a failed construction leaves the counter untouched.

The parser has to declare ownership once the tree is complete, which is what OwnArena is for. In debug builds it checks that the node count, including the declaration, matches the arena's live count, and that the root has no parent. Any edit that moves nodes across trees or breaks the one-tree-one-arena shape must call Disown, so the arena stops promising whole release. Those call sites, such as AppendChild and removals, are in the other file and still need a careful look. TakeAttributes now requires the donor set's block to come from the same home.

Tests should parse a document and delete it, checking that tag use counts in CommonStrings return to their prior values and that nothing leaks. They should also cover a parsed tree that is then edited, by moving a subtree out, adding content, or adding extras, and confirm that both trees free correctly through the slow path. Finally, they should confirm that nodes constructed outside the pool, with and without content, still intern and release tags normally, and that a constructor that fails on tag interning leaves the data-owner count unchanged.